The season dialog decides whether a season row may be saved entirely inside the window's grid code. Required type, required and parseable start and end dates, optional store dates, and the order of each pair are all checked there. That means the rules can only be tested by typing into the grid and clicking Ok, and nothing else can reuse them. I want those rules checkable without the dialog. The dialog should keep the same messages, titles, styles and focused cell. Saving should also read more plainly: deleting a hidden season and writing a changed one each need to be understood on their own.

Today `ValidateRow` does the whole job itself. It builds a suffix from the season number and "Row" plus the one-based row. A local `fail` lambda shows a message, moves the current cell and refocuses the grid. The checks run in a fixed order: the type must be set, start and end must be present and parse, end must not be before start, store start and store end are optional but must parse when filled in, and store end must not precede store start. Each failure names a column constant. `SaveData` then inlines both the delete call for hidden rows and the long parameter list for `VYM_SP_ITEM_UpdateSeason`.

The problem is that the rules are tangled with the grid and the message box. Every rule therefore costs a UI test, and the form test already spends many steps on store-date typing just to reach each message. I am moving the decision into a pricing-side rules function. It takes the season number text, the row, and the type and date strings, and returns a verdict. The verdict is empty when the row is fine. Otherwise it carries the message, style, title and column. The column constants move into a shared `season_column` namespace so the rules can say which cell is at fault. The form pulls that namespace in rather than keeping its own copies. The form's `ParseDate` delegates to the shared date parser, so the dialog and the rules cannot disagree on what counts as a date.

I am keeping the form's side thin. `ValidateRow` gathers trimmed cell text, asks the rules, and on refusal does exactly what `fail` did: show the message, set the cell, focus the grid, return false. I considered handing the rules a callback into the grid, but a plain value result is what makes them testable without Qt. One difference needs a look: the type cell used to be tested untrimmed and is now passed trimmed. Whether that matters depends on how the rules treat an empty type. It is probably harmless, since the type comes from a list.

In `SaveData` I am splitting out `DeleteSeason` and `UpdateSeason`. `DeleteSeason` returns whether the delete went through. When it does not, it unhides the row, points at the description cell, and appends any `@message` reason, as before. The loop still skips hidden rows whose number is 0. `UpdateSeason` returns the saved season number, or nothing after showing "Error updating season". The caller records new rows only when the incoming number was 0. In both cases an early return leaves the transaction uncommitted, as it did before.

The store-date checks come out of the dialog test. That test now only has to show that Ok stops at the first faulty row, using the missing-type case, and that a good save lands. Because the test no longer types into and clears season 1's store start, the final query expects that season's stored store start to stay at 2026-09-01 instead of being empty. The season 3 store-date assertions go too.

Tests of the rules themselves should pin down each refusal's exact text. That includes the misspelled "specifiy", the "Season Type Required" title with the information style, the plain style and empty title elsewhere, and the column returned. They should also pin the order of checks, and the fact that equal dates pass for both the main and the store pair.